The make-demo determinism test only checks that the output folder holds nine files. That count says nothing about which tables were written. A run could drop SVNARRAT.DBT and produce some stray file in its place, and the test would still pass. It should name the exact dBase table files it expects, so that a missing or misnamed table fails the test.

The test runs the demo writer twice, once into an existing folder and once into a missing subfolder. It then walks the first folder and compares each file byte for byte with its twin. Right now it also counts every entry and expects nine, with the message "four DBF, four MDX, one DBT". A bare count is a weak check. A renamed table, or a lost memo swapped for some other file, keeps the number the same. Any extra file the tool might start writing also breaks the count, even when every table is correct.

I'll gather the names whose extension is .DBF, .MDX or .DBT into a std::set and compare it with the exact nine names: SVHOTSPO, SVMMINFO, SVNARRAT and SVNPARK each get a DBF and an MDX, and SVNARRAT also gets the DBT. Other files are still compared byte for byte but are left out of the set, so adding non-table output later won't break this test. The extension check is case-sensitive and matches the uppercase names the writer produces. The file needs <set> included if nothing already brings it in.